The UI headers all sit flat in ntb/ui, and the wizard class is still called CommWizard, although what it does is write EDS files. Dialogs and UI texts should live in their own groups under ntb/ui. The wizard's name should say what it is for, so the UI code is easier to find and read.

This status bar test includes "ntb/ui/comm_wizard.h". It clicks WriteEDS, holds the wizard from app.window().wizard() in a QPointer<CommWizard>, and presses its FinishButton. The UI headers are moving so that dialogs sit under ntb/ui/dialogs and translations sit under ntb/ui/texts, and the wizard becomes EdsWizard. Once that happens, this file no longer compiles: both its include path and the type it names are gone.

I'm not adding a compatibility header or a typedef that keeps CommWizard alive. That would leave two names for one class. So I update the include to "ntb/ui/dialogs/eds_wizard.h" and the QPointer type to EdsWizard. The test's behaviour stays the same: the object name FinishButton and the wizard() accessor are unchanged. Every other test that names the wizard or includes a moved header (about_window, offline_window, timeout_dialog, translations) needs the same update. The build system and the wizard() return type probably need a look too. No new test is needed, because the existing tests building and passing is the check.